The history store writes local times with milliseconds ("yyyy-mm-dd hh:nn:ss.zzz"), but the general date reader only accepts the list forms ("yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss"). Reading stored values therefore needs a second parser. One reader should accept all three forms, keep the milliseconds exactly, and still reject anything malformed, so stored times round-trip through one place.

Today `TryStrToDateTime` tries two `sscanf` patterns and uses `%n` to insist that the whole text was consumed. It then builds a `std::tm`, normalises it and compares the fields, which rejects impossible dates such as Feb 30. The store's text with a fractional part fails that whole-text check, so the history tests depend on `SQLToDateTime`. I'll add a third pattern ending in `.%3d` and add the parsed milliseconds to the time point after `from_time_t`. `%3d` also accepts fewer than three digits, so I require exactly three characters after the last '.', and "10:00:00.5" stays rejected. Because `%d` accepts a sign, I also reject negative hour, minute, second or millis. I'm not adding a separate reader because the calendar validation would then live in two places.

The header comment needs to describe the new form. The history tests should call `TryStrToDateTime` directly. Whether `SQLToDateTime` still has callers needs a look. The tests should pin down millisecond round trips through `DateTimeToSQL` (including .007 and .999), the date-only form, and the rejection of empty text, Feb 30, month 13, hour 24, short fractions, trailing junk and "3/1/2026".